Starting kurvex a second time should not open a second main window next to the first. The second start should instead bring the window that is already running to the front, even when it is minimized, and then end by itself. In a terminal, the first copy should say that this happened, so that users and the start-up tests can see why the window came forward. Separately, the "Datei" menu entries for saving the graphic as a bitmap and for saving or loading an acquisition currently do nothing when clicked. They need to work. The chart caption and its shadow should also get a proper look.

The main window constructor builds the status bar, creates the serial port and the info form. Nothing in it notices another running copy, so a second launch opens a second window. Both copies would then reach for the same serial port. In CreateMenu, the "Beenden" entry gets an OnClick handler, but GrafikSpeichernBMP, ErfassungSpeichern and Erfassungladen are only named and never wired. That is why clicking them does nothing. The handlers GrafikSpeichernBMPClick, ErfassungSpeichernClick and ErfassungladenClick are declared in the header and live in the file-commands source. I only need to connect them with the same lambda pattern that Einstellungen1 uses.

The project already has a TOneInstance widget. I will give it an OnActivated event that BringOwnerForward fires after restoring and raising the owner window. I create TOneInstance in the form's constructor with the form as owner, set the mode to oiActivateOnly, and call Loaded() last. Loaded() is documented as "call once when the owner window has been built", so it has to come after the rest of the setup. I prefer the activate-only mode over an oiCustom handler because the existing activation already un-minimizes the window and raises it. The event is meant only to report what happened. It prints one line to stderr, which is why I need <cstdio>. main also sets up a TApplicationGuard before any window exists. That way the check for another copy runs early, and the later copy ends without building a form.

For the chart, I set the shadow style, the text background and alignment, and anchor the caption at the top right of the chart with a small vertical offset. These are appearance settings only.

The process test becomes parameterized over the guarded programs. For kurvex it has to wait until the first copy accepts connections on its socket; a socket file left behind by a killed copy refuses them. Because channels are now merged, the test can see the stderr line as the "activated" signal. The test must pin down several things. A later copy must exit normally with code 0 within a second. The first copy must report activation. This must hold for a copy of the program in another directory and for the same name in upper case.